Running the door with --check against a DOOR32.SYS setup that hands down a telnet socket reports a problem and fails, presumably because it looks for a serial device. At check time the socket cannot exist, since the board creates it only during a call. The check should instead say where the caller will be and succeed, so sysops are not told a correct setup is broken.

Today Connection in the check report handles a LOCAL baud rate and the /FD mode. In every other case it builds a serial device path from ComPort with SerialDevicePath, and if that path does not exist it calls report.Problem. A DOOR32.SYS whose line 2 names a telnet socket descriptor therefore probably ends up on that serial branch and draws a complaint about a missing device. That is wrong here, because the descriptor is only valid while the board runs the call. I plan to add a branch before the serial lookup, guarded by CallerOnDoor32Socket from console/caller_port.h. It describes the socket as the one DOOR32.SYS names on line 2 and gives the descriptor from CommHandle. It returns without probing the fd, since a missing fd at check time is normal and says nothing about whether the setup is wrong. I should look at how CallerOnDoor32Socket decides this, to be sure it only reads the parsed drop file.

The test writes node1/door32.sys in lowercase, fills its lines with a socket type of 2 and handle 5, and points the configuration at DOOR32.SYS in uppercase, so it also covers case-insensitive lookup. It should pin down an exit code of 0 and the output text "connection     the telnet socket DOOR32.SYS names on line 2 (descriptor 5)".